ProgressionSuggestionStrip and ProgressionLane each keep their own copy of the same cached-image logic. Each holds a juce::Image plus a stale flag and repeats the same resize-and-repaint check in paint(). This duplicated caching should live in one place, with no change to what either component draws or when it redraws.

Today both the suggestion strip and the lane hold a juce::Image and an m_stale flag. contentChanged() and resized() set the flag. paint() reallocates an RGB image when the size no longer matches, runs paintContent into it when the cache is stale or mis-sized, clears the flag, and then draws the image. The two copies are line-for-line the same, so any fix to the caching has to be made twice. I am pulling this into a small widget, CachedContentImage, with markStale(), isStale() and get(width, height, painter). get() takes the painter as a lambda so the cache never needs to know about either component. That is simpler than a shared base class, because the two classes already have unrelated bases and members.

In the header, the image and flag become one m_content member, and isImageOutOfDate() forwards to isStale(). The new class has to match the old behaviour exactly: it starts stale, reallocates only when the size changes, repaints when stale or mis-sized, and clears the flag afterwards. The early return for zero size stays in paint(), so get() is never called with empty dimensions. A test should check that isImageOutOfDate() is true at first and false after a paint. It should also check that markStale or a new size triggers exactly one repaint and that a second paint at the same size does not.